Every OutBox scan lists the whole spool folder again before it looks for a file to send. Scans run after every command a session sends, so with a long queue of outgoing messages the folder is listed over and over, and the cost grows with the queue size times the number of dispatches. Scanning should cost about one listing per pass over the queue. It must still find every file, must still re-check files that nested scans may have moved, and must conclude "nothing to send" only after a complete, fresh listing.

Right now VerifOutBox calls SpoolFileNames(kOutBox) on every run and walks the result. For each name it skips anything in progress or already gone, then calls SendOutSmtp. It returns on Dispatch::Started and breaks on NoFreeSlot. The loop usually stops after one dispatch, and a scan happens after every command a session sends, so each dispatch pays for a full directory listing. With N queued files that is N listings per pass, which is the cost I want to remove.

I'll keep the listing and a cursor in function-local static state, and each scan will resume from where the last one stopped. I'll also store the OutBox path the names came from and reset the pass if SpoolPath(kOutBox, "") changes, so a changed spool location doesn't hand out stale names. When the cursor reaches the end, the scan lists again, but only once per scan. A flag tracks whether this scan has already relisted, and "nothing to send" is only concluded when a fresh listing is also exhausted or empty. So a file that arrives mid-pass is picked up at the latest by the relist.

The per-name checks with InProgress and SpoolFileExists stay, because names can be stale. Dispatch may yield and a nested scan can relist the shared vector, so I copy the name out instead of holding a reference into it. On NoFreeSlot there is no yield, and the pass is not relisted between the increment and the check. That means I can step the cursor back so the same file comes first next time and isn't skipped until the next pass. The change in the other file, which removes the spool file before logging "status=sent", doesn't affect this logic. A test should cover several things:
- one listing per pass across repeated scans;
- retrying the same file after NoFreeSlot;
- a file added mid-pass being found by the relist;
- an empty folder ending the scan after one listing;
- a deleted name being skipped;
- a changed spool path resetting the pass.